The camera-noise median filter uses the 11-row sorting network for windows of half 5. With vector instructions, larger windows are faster through a sliding histogram over whole pixels. Half 5 should go to that faster path, and the network should stop at half 4.

Right now the header sets MEDIAN_NETWORK_MAX_HALF to 5. network_kernels maps half 5 to NetworkRows<Ops, 11>, which has a row kernel but no clipped kernel. The work buffer is sized for 11 rows as 11 * (1024 + 2 * 4 * 5). The sliding histogram now has a vector path that works on whole pixels, and it beats the 11-row network. Dropping the network to a top half of 4 lets half 5 fall through to that path. I am lowering the limit rather than adding a special case in the dispatch, because the constant is what the caller tests. MEDIAN_NETWORK_BORDER_MAX_HALF stays at 3.

Several things follow from the lower limit. The work size becomes 9 * (1024 + 2 * 4 * 4). The static_assert in network_kernels has to expect 4. The 11-row sort and median branches go away, and the N == 9 case becomes the final else. The caller probably needs a look, to be sure half 5 now reaches the histogram and its work sizing. Tests should compare each vector level against the plain level on large images, both into a separate output and in place. They should also cover the widest histogram window the vector path accepts.